The Backup To and Restore From dialogs open with only a folder tree, a Folder field and OK/Cancel buttons. Nothing tells the user what the chosen folder is used for. For a backup, users should be told that the service centres, the Telephone Directory and the groups get copied into that folder. For a restore, the warning matters more: those three sets of data in the chosen backup folder replace the ones Tellaro has now. Each dialog should show a short, wrapped explanation above the tree so users know what will happen before they press OK.

Both dialogs come from DataFolderWindow. Its protected constructor takes the DataFolder, a window title, an object name and a parent. It builds a QGridLayout with the Dir1 tree across row 0, the Folder label and txtFolder in row 1, and the OK/Cancel button row in row 2. frmBackup and frmRestore only pass their own title and object name, so there is no place for text that differs per dialog. That is why I add the explanation at the base class and not as a label in each subclass.

I'll add an explanation QString parameter to the DataFolderWindow constructor, between objectName and parent. It goes in the header declaration and the definition. The text becomes a word-wrapped QLabel named lblExplain, kept as a public member next to Dir1 and txtFolder so tests can find it the same way they find the other widgets. The label takes grid row 0 spanning both columns, and every other row moves down by one, so the buttons end up in row 3. Word wrap matters because the restore text is two full sentences and would otherwise make the dialog very wide. The header needs a forward declaration of QLabel. The constructor is protected, so frmBackup and frmRestore should be the only callers; a quick search should confirm that before I change the signature.

Wording: backup says the service centres, the Telephone Directory and the groups are copied into the chosen folder. Restore says that folder holds the backup and that its service centres, Telephone Directory and groups replace Tellaro's. I'm not adding a confirmation prompt; this is only an explanation.

A test should check that lblExplain exists on each dialog, that it has word wrap on, and that it carries the right text for each dialog. It should also check that the grid order is explanation, then tree, then the Folder row, then the buttons. Existing tests that look up txtFolder, cmdOK and cmdCancel by object name should keep working unchanged.